The language menu gives no sign of which language is currently in use. Every entry looks the same, so users cannot tell which one is active before they pick or after they switch. The menu should mark the active language. That mark should move when the language changes, including changes made from elsewhere than the menu itself.

Today createMainMenus builds languageMenu_ by adding one plain action per index from language_->offeredLanguages(), with the table's name and the language's menu font. Each action's triggered handler calls SelectLanguage, reapplies the skin texts and reloads the device page. None of the actions is checkable, and nothing ties an action back to its language index once the loop is done. So there is nothing to show the current choice. I make each entry checkable and put it in an exclusive QActionGroup so only one can be marked at a time. I also store the language index in the action's data, so a later pass can match entries against language_->activeLanguage() without depending on the order of the menu.

The marking lives in a small lambda that walks the menu's actions. I run it once at construction and connect it to LanguageManager::languageChanged, with the menu as context so the connection dies with it. I use the signal rather than setting the check inside the triggered handler because the language may change through other paths too, such as settings load or a device profile. Relying on the group's own toggle would miss those. The header for QActionGroup has to be included. A test should open the menu and check that exactly the active language's entry is checked, then switch language and check that the mark moves.